On Windows, and under Wine, a serial port whose device restarts can go on reading as plain silence instead of failing. A wait for the device to reconnect then never sees it go away and come back, so the link can miss the restart. The wait should notice the device's absence and return on serial ports as well as on network links.

In ReadLoop, a reconnect wait today re-connects after kNetworkQuietMs of silence, but only for network links. For a serial port, the loop relies on failed reads to show the hang-up. On POSIX that works, because a terminal that hung up polls as hung up. Some Windows drivers, and Wine's mapping of a terminal, report nothing, so the reads just come back empty and the loop sits on a port it never re-opens. I will extend the silence check to serial ports when PortHangUpMayBeSilent says the platform can hide a hang-up. On Windows it returns true; on POSIX it returns false, so serial behaviour there stays as it is.

The silence interval for these ports needs to be short: kSilentPortQuietMs at 500 ms, not the network's 2000. A restarting device may be away only briefly, and OpenPort has to fail while it is away, so the re-open should land inside that window. Alongside this, Windows ReadPort treats an empty read that returns well before its time-out as a hang-up. A test should check that a silent serial port in a reconnect wait is closed and re-opened after the shorter interval, and that it is not re-opened when the platform reports hang-ups.